Importing a bank statement only works when the file matches one of the built-in layouts. People whose bank isn't on that list have no way in. They should be able to pick "Other bank (CSV)" in the open dialog's file-type list, map the columns themselves and save that mapping under a name. When a later statement's first lines fit a saved mapping, the import should open on it without the user choosing it again. The command-line import should also accept a saved mapping by name, and its auto mode should be able to find one.

Today ImportStatement shows the open dialog with one filter per entry in StatementFormats(). ChosenFormat turns the filter index into a format number, accepting only indexes from 1 to the count and falling back to the initial format otherwise. RecognisedFormat then runs RecogniseStatementFormat over the file's first lines. If the file's opening matches a built-in layout, that format is used and a sentence is kept for the user. If nothing matches, the chosen format is used. There is no path for a statement that fits none of the built-in parsers.

The filter list needs one more entry, kOtherBankFilterText, with its index named kOtherBankFilter. ChosenFormat has to return that index before the range check, because otherwise the range check would quietly turn it into the initial format. When the user picks it, I skip recognition entirely: they have said the file goes to column mapping, so I store the index through SetImportFileIndex so the dialog reopens on that filter next time, and I hand off to ImportWithProfile. Running recognition first could send a file the user deliberately marked as "other" back to a built-in parser, which is why it is skipped.

For automatic use of saved mappings I load the profiles with LoadCsvProfiles(global.Accounts), turn them into candidates with ProfileCandidates, and pass those to RecogniseStatementFormat alongside the built-ins. The result's Candidate field is non-negative when a profile matched, so RecognisedFormat reports that through an out-parameter and ImportWithProfile takes over, opening the mapping dialog on that profile. I could have made RecognisedFormat return a sentinel format instead. A separate flag keeps the built-in format numbers clean, and it matches how the CLI's FittingProfileName reads Candidate. In the profile-fit case I don't update the stored import index. That is probably fine, but worth a second look.

On the CLI side, import gains --profile NAME, which cannot be combined with --format. With --format auto, a statement that no built-in layout reads is looked up among the profiles after the data file is open, because profiles live in the data file. A statement that matches neither produces an error naming both options.

Tests should cover these cases:
- Choosing the "other bank" filter always reaches the mapping path, even for a file a built-in layout would recognise.
- An unknown file that fits a saved profile opens the mapping on that profile.
- An unknown file that fits nothing still falls back to the chosen format.
- A built-in match behaves as before.
- CLI: the --format/--profile exclusivity rules, plus the auto-mode profile lookup and its error.